Listing a package from the table of contents is slower and heavier than it should be on large tables and large PCFG.list files. Every matching entry becomes a heap string, and PCFG.list is read one word at a time into a hash set of strings. The shared name table cannot be used here, because it only keeps pointers to names whose storage must outlive it. Package listings should keep exactly what they return today: the same visibility filtering, the same distinct names, the same byte ordering with fixes reversed, and the same 4096 cap. They should just do less allocation.

Today GetPackage turns each matching entry's name into a std::string through ZYNINSNameText. It keeps the distinct names in a vector alongside an unordered_set of strings. When visible is 1 and there is a PCFG.list, it looks the name up in a second set of strings. ReadVisibleWords fills that set with ReadWord, keeping words no longer than kMaxNameLength and storing them through WordText. Every candidate and every word pays for a string allocation and a node in a hash set, only so the names can be deduplicated, filtered and sorted by their bytes.

The project already has ZYNINSNameTable for this kind of work. Its contract, though, is that it keeps pointers to the names and their storage must stay put and unchanged. That makes it unusable for words cut out of a buffer local to ReadVisibleWords, and it is also why ZYNINSInstToc has to copy names into its lists first and re-register the superseded code names after the qsort moves them. So I am changing the table to own its names, packing each one into four 64-bit words that are zero after the end, then hashing and comparing word by word. I am also adding an Intern overload that takes an explicit length, so a word can be interned straight from a slice of a larger buffer. Once the table copies its names, the workarounds in ZYNINSInstToc can go: the re-registration after sorting, and the per-type ClearSuperseded, which becomes a single call that clears both types. The comments in ZYNINSInstIndex about names kept by address go too.

In GetPackage, I read PCFG.list into one string and split it on the same six whitespace characters that a stream's word extraction skips. Words within kMaxNameLength are interned by length. I drop the WordText step here, because the table compares raw bytes up to a NUL. Whether WordText did anything beyond producing the text is unclear, and I should check it before relying on equality. The seen set becomes a name table, and taken holds const char pointers into _Entries. Those stay valid for the whole call, so no copy is needed. Membership uses Find on the entry's name directly.

Sorting has to stay in byte order. std::string compares as unsigned bytes, and strncmp bounded at 32 does the same while stopping at the NUL, so NameBefore keeps that order. Fixes use the reversed comparison. When writing names out, I take strnlen bounded at 32 and copy at most 31 bytes. That way each 32-byte cell always keeps a terminating NUL, even for a name that fills all 32 bytes without one. The error report can no longer pass taken[i] as a string, so it formats names[i] through ZYNINSNameText.

There are edge cases to keep in mind. An empty buffer or trailing whitespace must not intern an empty word; the end > start check covers that. A word exactly kMaxNameLength long must be kept and a longer one skipped. The 4096 capacity check still comes before deduplication, exactly where it was. PCFG.list is still read lazily, only once the first candidate needs it.

A test should pin down the following. Visible filtering must accept names present in PCFG.list, whether they are separated by spaces, tabs, carriage returns or newlines. It must reject names absent from the file and words over the length limit. Duplicated entries must appear once. Names with bytes of 0x80 and above must sort after ASCII, and fixes must come out in descending order. A full-length 32-byte name must come out NUL-terminated. ZYNINSInstToc lookups of superseded names must still succeed after the sort.